The window tests depend on a profile-window hookup that is installed globally once at startup, so objects such as profiles, servers and console views silently rely on hidden process state. These objects should be handed their window context explicitly. That way the tests show their dependencies and no longer depend on a global install.

Today the test main calls InstallProfileWindows() once, and every CConfigDest, CConfigGeneral, LocalServer or console view that a test builds picks the windows up from that global. The production types are probably moving to take a CProfileContext at construction, or through SetContext for servers, so the global install goes away. The tests then have to supply the context themselves. In this server sheet fixture, the CConfigDest member gets constructed with WindowContext(), and the LocalServer gets SetContext(WindowContext()) before it is named or given a share.

I could build a CProfileWindows in each fixture. A single function-static in the test main is simpler: WindowContext() returns its Context(), and it lives for the whole run, so a reference held by a member profile never dangles. The shared header declares WindowContext() so every window test can include it. The existing run, sheet and screenshot tests should behave exactly as before. They are what pins this down, because a missing context would show up as pages that fail to open or paint.